The fuzz target for CORBA values builds its own ORB, its own table of allowed TypeCodes, and its own way of turning fuzz bytes into a received Any. Client-side code that decodes received values (numbers, texts, buffers) now needs fuzzing over the same kind of inputs. Copying that setup into each target would let the copies drift apart. The same input bytes should give the same Any in every target. The explanation of why TypeCodes come from a fixed table rather than from the input should live in one place. The existing target's behaviour and corpus must stay valid.

Today the fuzzer does all of this inline. `InitOrb` starts an ORB named "ireg_corba_value", because strings in Anys need the code sets of an initialised ORB. `Types(orb)` builds the TypeCode table: the registry buffers, `NodeNames` and `NodePath`, a handful of scalars, and three sequences made with `create_sequence_tc`. For each input, `data[7]` picks a TypeCode from that table. The fuzzer marshals it into a `cdrEncapsulationStream`, appends the bytes from `data + 8`, and unmarshals the whole thing into `value`. A `CORBA::SystemException` means the ORB would have refused the request, so the input ends with 0. The header comment explains at length why TypeCodes are never taken from the input: omniORB 4.2 crashes and leaks on malformed ones before any servant code runs.

What pushes me now is the client side. `Numbers`, `Texts` and `AtomPrinter::_Print` now go through `ireg::ReceivedValue` instead of `>>=`. `ToValue` and `Numbers` leave the anonymous namespace, so a fuzz target can reach them. Those targets need exactly the same Any that a server would receive. A second copy of the table and the marshalling would let one target's corpus mean something different in another.

So I am moving the ORB and the Any construction into a shared header, `corba_input.h`, in the fuzz directory. `fuzzsupport::Orb()` initialises the ORB once and holds the reference. The target only calls it, to make sure the ORB exists before anything reads a string. `fuzzsupport::ReadAny(selector, bytes, count, value)` picks the TypeCode with the selector, builds the encapsulation, and returns false where the old code caught the `SystemException`. The long explanation moves with the table, so the comment here shrinks to a pointer to the header.

I considered letting each target choose its own subset of TypeCodes, but one table keeps inputs portable across targets. I also considered letting the input carry the TypeCode, but that is exactly what the ORB cannot survive, so that option is out. The table must still leave out `any`, and any structure holding one, for the same reason.

Some details have to carry over exactly. The `size < 8` check stays in the target, before `data[7]` and `data + 8` are read. `ReadAny` gets `size - 8` and must keep the old narrowing to `int` for `put_octet_array`. The selector is reduced modulo the table size. The sequence TypeCodes are created by the ORB, so `ReadAny` must make sure `Orb()` has run before it builds the table, not rely on call order in each target. Since the returned ORB pointer is discarded here, the helper itself has to keep the ORB alive for the life of the process.

The node table and the `kind` byte stay in this target; only the value input moves. The build has to find the new header from this source, which still needs a look in the fuzz build setup. The registry now also knows `UInt16Buffer` and `Int8Buffer`, which this table never had. Adding them would change which TypeCode a given selector byte picks, so I keep the order stable now and decide on them separately. As a check, the existing corpus should still drive the same writes and reads. The same selector must yield the same TypeCode, and bytes the ORB refuses must come back as false, not as an escaping exception or a leak.